While a recording plays, the seek slider, the trip panel and the graph's cursor do not follow the picture. They should track the frame being shown, and they should snap back to the start on Home or on a reload. Without that, the position readout is useless during playback.

Initialise currently sets up only the 1 s idle timer and the one-shot display-on timer. Nothing polls the engine's position during playback, so the slider, the info panel's FrameIndex and the graph cursor stay wherever they were last set. I am adding a 50 ms positionTimer_ that calls OnPositionTick. It starts in OnPlayerOpened, once the track is published and the trip panel's StartTime is taken from the first GPS fix. CloseRecording stops it and resets refresh_, so a stale end-margin flag or a pending seek target cannot leak into the next recording. I poll rather than rely on engine callbacks because the dialog already drives itself from timers.

Explicit jumps also need an immediate refresh, not one that waits for the next tick. GoToStart, PreviousRecording and StepFrame get a call to RefreshViewsAt right after they seek. The test should check three things. During playback the graph cursor equals the slider position, and so does the panel's FrameIndex. The panel frame stays within a few frames of the engine's position, since a 50 ms poll lags. After Home, both the slider and the cursor read 0 at once.